The progress label built for each row during a full recalculation is made by joining several temporary strings, and this happens once for every row of the sheet. On large sheets this is wasted work. The label should be built more cheaply, and its text must stay exactly the same.

RowLabel builds its text by copying `before` into a std::string, appending std::to_string(row), and then appending the fixed suffix "行，请梢候......". That creates several temporaries and may reallocate more than once. The comment at the top of the file says the recalculation computes every row of the active sheet with a progress window, so this label is probably built once per row. The allocations add up there. My plan is to write the digits with std::to_chars into a small stack buffer. Then I reserve the exact total length once and append the three pieces into a single string. That means one allocation and no locale-dependent formatting.

A 16-char buffer easily holds any int, including a negative one, so I don't check to_chars's error code. The suffix becomes a constexpr string_view and its bytes stay identical. <charconv> needs to be included. A test should check that the label for a few rows, such as 1, 10 and a large one, matches the old concatenated text byte for byte, including the UTF-8 suffix.